Several source and test files have lines longer than the project's line-length limit, and some have include order or comment alignment that differs from what the formatter produces. Running the formatter on them gives a large diff. These files should match the formatter output exactly, with no change in behaviour, so that format checks pass and later real changes are not mixed up with whitespace noise.

In this Winboard session test, two lines are too long for the limit the rest of the code follows. One is the loop that checks every thinking line is not an "Illegal" reply and has a legal principal variation. The other is the analysedAfterE4 lambda, whose whole body sits on a single line. Neither has a bug. They just fail the formatter's column limit, and nearby files show the same overflow: long test assertions, long conditions in the UCI parser, an include of strings.h that is out of order, and trailing comments with extra padding.

I will only rewrap. The range-for body moves to an indented line of its own, still without braces, and the lambda body gets its own line inside braces. The expressions, the streamed messages and the order of evaluation all stay the same. I am not going to restructure anything, for example by pulling out helpers, because the aim is formatter-clean output and nothing else. No new test is needed. The existing tests passing unchanged, plus a formatter run that reports no differences, confirm the work.